In the test that checks the canvas gets its own font and colours back, the two reference bitmaps are each set up by hand with the same font and clear-brush steps, written out twice. Tidy this so the shared setup is stated once. The test should still check exactly what it checks today.

The test TheCanvasGetsItsOwnFontAndColoursBack builds two BlankBitmap objects, ref and after, both 60 by 20. For each it assigns the canvas font and sets the brush style to bsClear. The two setups are identical, with the second one placed between the TextOut on ref and the KwDrawText call on after. Repeating it this way invites drift: a future edit to one setup could silently miss the other, and the comparison would then test the wrong thing. I want to declare both bitmaps together and run one loop over them for the shared setup. Then ref gets its TextOut of "abc" and after gets the KwDrawText call, as before.

A helper lambda would also work, but for two objects a small range-for over pointers is the most direct. I'm iterating as TBitmap*, which assumes BlankBitmap converts to TBitmap and that TBitmap exposes Canvas() the way it is used here. That still needs a check. Ordering is a concern: the setup of after now runs before ref's TextOut, but the two bitmaps are independent, so the result is the same. The pixel comparison loop and its assertions stay as they are, so the test still shows that after matches ref.